When the user scrolls the AI agent chat while the screen's own animated scroll is running, the screen should let go of its scroll at once and keep the user's reading position. Today, until the stopped animation is actually deleted, the screen can still act as though its scroll were under way.

In the `valueChanged` handler on the list's vertical scroll bar, and again in `animateListTo`, a running `scrolling_` animation is stopped with `stop()`, but `scrolling_` is left pointing at it. The stopped animation is only deleted later, so for a while `scrolling_` still reads as set. Code that checks `scrolling_` to decide whether the screen's own scroll is in charge, probably `keepPlace` or `notePlace`, can then treat the user's scroll as the screen's. The result is a lost reading position after the user takes over.

I clear the member as I stop it, using `std::exchange(scrolling_, nullptr)->stop()`, so no check sees a stopped animation as live. This is simpler than waiting on its destruction or a `finished` signal. I still need to check whether anything else assigns or reads `scrolling_` in a way that assumes it is cleared only on deletion.

The test should scroll into the middle of a long answer while the scroll to it ends, and then assert that the part being read stays in view. That part only means something if the bar has room, so the test first waits until `maximum() - value()` exceeds 6000. It then confirms that the jump of 3000 is not clamped at the maximum.